Campaign totals and shop credits wrap around when they pass the int limit. A player with very large best scores can see the students or credits totals, the projected total on the results screen, or their shop balance jump to a huge negative number. These values should stop at the int limit instead of wrapping, so that large scores never turn into nonsense or negative balances.

Today `wrappingAdd` and `wrappingSubtract` do their arithmetic on `uint32_t` and cast the result back to int, so going past INT_MAX wraps to a negative value. `totalBestStudents` and `totalBestCredits` add up the per-mission bests from `g_bestStudents` and `g_bestCredits` the same way, over `g_missionCount` rows. The wrap is deliberate and free of undefined behaviour, but the result is wrong for a player. I want to clamp instead. The plain fix is to do each add or subtract in long long and clamp the result to INT_MIN or INT_MAX. I rename the helpers to `saturatingAdd` and `saturatingSubtract` so that callers see the new meaning. For the sums, summing pairwise with saturation would let the result depend on the order of the rows, because a clamp partway through can lose later negative values. So I add everything into a long long and clamp once at the end. Eight ints cannot overflow a long long, which probably covers `g_missionCount`.

Every caller has to move to the new names: `totalWith`, `sell`, and `shopUpdate`. In `shopUpdate` the old code added the free credits to the total and then subtracted the part cost. With saturation, a total already at INT_MAX would be clamped on the add and so lose the free credits before the part cost comes off, so I subtract the net cost once instead. Tests should check that INT_MAX + 1 gives INT_MAX, that INT_MIN - 1 gives INT_MIN, that a sum which goes past the limit partway but ends back in range comes out exact, and that the shop balance for a total at INT_MAX is right.